The comment on the reap grace period says a stopped program the kernel holds too long is reaped "by a thread of its own". That is misleading: such programs are queued for the runner's existing thread to poll and reap. That thread also uses its own copy of the non-blocking wait loop. Make the comment describe the real behaviour, and keep a single reaping path so the two cannot drift apart.

When a program is stopped, the caller's thread gives it kReapGrace to be reaped. If the kernel keeps it longer, for example while a read of a volume that never answers is stuck, its pid goes into shared.stopped. The Spawner's loop then polls that list on a back-off interval that starts at kFirstLook and doubles up to kLastLook. It prunes the list with ReapEnded, a file-local helper that retries waitpid with WNOHANG on EINTR and drops any pid for which waitpid returned non-zero. There is no dedicated thread per child, so the comment is wrong. ReapEnded also duplicates what ReapBy already does, since ReapBy takes a pid and a deadline.

I will delete ReapEnded and have the loop call std::erase_if with ReapBy(pid, steady_clock::now()). A deadline of now should make this a single non-blocking attempt, which keeps the poll from blocking while it holds the lock. I still need to check that ReapBy with a past-or-present deadline never sleeps. I also need to check that it returns true on a waitpid error such as ECHILD, as ReapEnded did. Otherwise a pid that can no longer be waited on would stay in the list forever. A test should stop a child that ignores the first signal, or is otherwise slow to end. It should then check that the child is reaped later by the runner's thread and that the stopped list empties.